A relative TMPDIR (or TMP on Windows) is passed through unchanged by temp_dir(). Paths built under it go to child processes that may start in a different directory, and there they point somewhere else. temp_dir() should always return an absolute path.

On POSIX, temp_dir() returns TMPDIR as-is whenever it is set and not empty, and "/tmp" otherwise. A value like "relative/x" therefore comes back relative. Anything built from it is only right in our own working directory, so a child started elsewhere gets the wrong location. On POSIX I keep the "/tmp" fallback and return values starting with '/' unchanged. A relative value gets joined onto getcwd() with join_path. If getcwd fails, I fall back to the raw value rather than fail. On Windows I split the GetFullPathNameW loop out of extended_path into its own helper, so temp_dir can resolve the result of GetTempPath against the current directory without adding the \\?\ prefix. Its failure case becomes "." and then gets resolved too. The header comment should promise an absolute path.

The POSIX test already sets TMPDIR to "/var/tmp/x" and to "". I add a relative value and expect the current directory joined with "relative/x". On Windows, a relative TMP should match what full_path gives for the same name. I rename the POSIX test to say the result is always absolute.